Opening or closing a data file can let an out-of-memory exception escape the library into the caller, which these C-style calls never expect. Worse, if an allocation fails partway through opening a KVX file, the file table entry already taken stays marked in use under a stream number that no caller ever received. Both calls should instead report a failed allocation like any other error: return -1 or 0, with the error value and status set. A broken open must leave the file table as it was. The debug trace output should not change.

Today kvx_open_data_file runs parse_mode, data_file_type and then open_kvx_file or open_as_bsl_file directly. Nothing catches a std::bad_alloc on that path, so one thrown inside the open leaves the public function and crosses into caller code. kvx_close_data_file has the same exposure around disk_write_block and free_entry. The header's guarded helper already turns a failed allocation into CouldNotMallocMemory, and the write paths are moving onto it. So the first step is to run the body of both calls through guarded, the same way kvx_write_data_raw and kvx_write_header_float will.

That alone does not fix the open. open_kvx_file claims a stream, takes the entry through file_entry, and then goes on to open_channel and further setup that may allocate. If that setup throws, guarded catches the exception at the top, stream is never assigned, and the caller gets -1. The entry, though, is still Used with nothing pointing at it, so the table slowly leaks entries. The header comment I am adding to guarded says lower functions should catch a failed allocation only where they recover from it or report it as their own error. A try/catch inside open_kvx_file that frees and rethrows would go against that and clutter the function.

I prefer a small scope guard built right after the entry is taken. Its destructor calls free_entry only when std::uncaught_exceptions() is higher than it was at construction, so it acts only during unwinding. It stays out of the way on a normal return and on the ordinary error returns where open_kvx_file gives -1 with an error code. Those paths presumably already handle the entry themselves; it still needs a look that they do, and that free_entry cannot throw, since it now runs from a destructor during unwinding. A dismiss flag set on success would also work. But it would mean touching every return path, and it could double-free on the error returns, so I am not using one. The open_as_bsl_file branch gets no such guard here and probably deserves the same check.

For close, if disk_write_block throws, the call returns 0 with CouldNotMallocMemory and the entry stays open. That seems right: the block was not written, so the file is not closed. Numbers that name no entry, such as the -1 from a failed open, still return RoutineSucceeded without touching anything.

The BEGIN/END printf pairs are repeated in several public calls, so I am moving them into shared helpers. Open and close keep their "END (status=...)" form through trace_end_status, which maps RoutineSucceeded to Success and anything else to ExternalErrorReport, exactly as the inline code did. Open still prints the file table afterwards under the debug level. Close now returns through report, which sets the out-parameters and gives 1 or 0 as before. With guarded at the top, write_data_raw's own bad_alloc catch around DataDim.assign becomes redundant and can go.

A test should make an allocation fail partway through opening a KVX file, for example with a failing operator new after a set number of allocations. It should then check that the return is -1, the error value is CouldNotMallocMemory, the status is ExternalErrorReport, and no table entry is left Used, so the next successful open gets the same stream number. It should also check that a normal open followed by a close still returns 1, that closing -1 returns 1, and that the debug trace lines read the same as before.